Building the edge lists from layout coordinates takes longer than it should. Each thread sorts its whole slice of coordinates and only then drops the repeats. Real layouts reuse the same few coordinates over and over, so most of that sorting is spent on duplicates. I want the ascending list of distinct coordinates to come out faster, because this step runs on every discretization. The result must not change: values in ascending order, each appearing once, with -0.0 and 0.0 merged into a single 0.0. It is fine to state that the input must contain no NaN.

Today `sortUnique` splits `coords` into up to `omp_get_max_threads()` slices, each of at least `kSliceValues` values when there is more than one. Each thread copies its slice into a vector and calls `sortDistinct`, which runs `std::sort` followed by `std::unique`. The per-slice results are then merged pairwise, and a final pass adds 0.0 to every edge so that a -0.0 kept by some slice becomes 0.0. The cost sits in the per-slice sort. It is O(n log n) over every coordinate, even though the distinct count is typically far smaller than the slice. Deduplicating first and sorting only the distinct values moves the log factor onto the short list.

I'll replace `sortDistinct` with `sortedDistinct`, which reads the slice directly through a begin/end pointer pair instead of copying it. It inserts each value into a small open-addressing hash set, then sorts the collected distinct values. The set is a class, `DistinctValues`. It keys on the 64-bit pattern obtained through `memcpy`, hashes with a Fibonacci multiply and a right shift, and probes linearly. It starts with 4096 slots and doubles whenever more than half the slots are filled, decrementing the shift so the hash spans the new table. I considered `std::unordered_set<double>`, but its node allocation and pointer chasing would eat much of the gain. A flat table of `uint64_t` stays cache-friendly and needs no allocation per value. The distinct values also go into a separate vector in first-seen order, which is what gets sorted and moved out. That avoids scanning the table afterwards.

Keying on bits has two consequences. First, -0.0 and 0.0 have different bit patterns, so I normalize with `value + 0.0` before inserting. Under default rounding that turns -0.0 into 0.0 and leaves every other value alone. Because normalization now happens before anything is stored, the trailing `edge += 0.0` loop in `sortUnique` becomes redundant and goes away. Second, I need a marker for empty slots, and all bits set (`~uint64_t{0}`) is a NaN pattern. A coordinate carrying exactly that pattern would look like an empty slot. More broadly, NaN already breaks `std::sort` and the merge. So I'll record in the header comment that `sortUnique` REQUIRES no NaN, and adjust its wording from "sorting slices" to "taking slices".

Other edge cases are easy. A slice can be empty when `coords` is empty, since the slice count is clamped to at least 1. In that case the loop never runs and an empty vector comes back, the same as before. Linear probing always finds an empty slot because the table is kept at most half full. Rehashing in `grow` reinserts from `values_`, so no separate copy of the old table is needed. The pairwise merge of ascending distinct lists stays unchanged, and it still sees sorted, duplicate-free inputs.

Memory per thread goes up slightly, by a 4096-entry table even for tiny slices. That seems acceptable next to the coordinate data, and it replaces the old full-slice copy.

Tests should pin several things down. Output must equal what sort plus unique produces on random inputs with heavy repetition, across thread counts that yield several slices. A mix of -0.0 and 0.0 spread over different slices must yield exactly one 0.0 with a positive sign bit. A slice with more than half of 4096 distinct values must trigger at least one `grow`, and the result must stay correct afterward. Empty input must produce empty edges. The result must come out strictly ascending.